The form sources cannot be compiled together in a single translation unit. Several files each define their own file-local helper type called `Values` and a free function called `build` (two also define `wrappedBox`), and these clash once the files are merged. I want every form file to compile cleanly alongside the others, with no change to any printed form. Each file's local helpers should be unambiguous without reading the surrounding file. A shared or batched build should not break just because two forms chose the same short helper name.

In the capital statement file, the anonymous namespace sets up `Values` as a short alias for the nested `CapitalStatement::Values`. `tableRow` and `build` take it by reference. The constructor allocates it with `make_unique`, calls `build(main_, cont_, *v_, words_)`, and `print` resets it by assigning a fresh `Values{}`. Several of the other form files define their own `struct Values` and their own `build` in anonymous namespaces. Anonymous namespaces keep those names apart between separately compiled files. They stop helping when files are concatenated into one unit, probably in a unity-style build. There the identical names become redefinitions or ambiguous overloads.

An alternative is to wrap each file's helpers in a distinctly named namespace. That means re-indenting or re-qualifying every file and still inventing a unique name for each one. Renaming only the colliding identifiers is smaller and easier to review. Here I rename the alias to `CapitalStatementValues` and the function to `buildCapitalStatement`. The nested type `CapitalStatement::Values` keeps its name, since that is part of the class and is not the clash. Every use of the alias has to follow: `tableRow`'s parameter, `buildCapitalStatement`'s parameter, the `make_unique` in the constructor, and both the reference and the reset in `print`. The sibling files get matching treatment. `Values` becomes `AccountingDateForm`, `AllotmentSharesValues`, `CompanyAddressValues` or `CompanyRecordsValues`. Each `build` gets a form-specific name, and the two `wrappedBox` copies become distinct. Other helpers such as `tableHead` or `formHeadOf` probably need a check for duplicates elsewhere too.

This is a pure rename, so layout, control names and values should not move. A test should build the form sources as one combined unit, which currently fails. It should also confirm that the generated capital statement, with continuation pages and currency totals, matches what the current code prints.